The preview window's Run button runs the configuration as it stands when Run is pressed, not as it stood when the preview was made. If the settings change after a preview, Run can move files the table never listed, or skip files it did list. The user trusted the list, so that is a real surprise. Run from the preview should move only the files the preview listed. When the settings have changed since the preview, the window should say the preview is out of date and offer a way to preview again. It should also refuse to run a preview that found nothing.

Today PreviewWindow keeps one shared_ptr<KestrelCfg> in cfg_. Start stores it and the worker previews it off the UI thread. Pressing Run emits RunRequested(cfg_), and RunTab runs that same object from scratch. The object is the live configuration, so edits made while the window is open reach both the running preview and the later run. Nothing connects the run to the rows in the table. That is the cause: the run walks the folders again with whatever settings hold at that moment.

I'll keep two things. from_ is the configuration the user pointed at. cfg_ is a const copy made in Start, and the preview works only on that copy. Finish keeps the PreviewResult in result_ and its Summary text in summary_. UpToDate() checks that fn_.CurrentCfg is still from_ and that from_->SameSettings(*cfg_). When Run is pressed it builds a list of ListedFile entries (path, dev, ino) from the kMove items and emits that list together with from_. The preview recorder has to capture dev and ino for each move. The PreviewMover already sees request.info, so the recorder can read the last Move's info. Recording dev/ino lets the run probably notice a file that was replaced under the same path. Doing a second preview at run time would be cheaper to write, but it still would not promise that the run matches what the user saw.

UpdateRunButton now counts a shown preview as stale when it is not UpToDate. Run then needs all of these: not stale, a result present, result_->files > 0, allowed, not busy. A new Refresh button appears only when the preview is stale, is enabled under the same allowed/not-busy conditions, and emits RefreshRequested. The status line shows either the saved summary or an out-of-date message. The click handler checks UpToDate again, because the button state may lag behind an edit. Elsewhere, RunTab has to take the listed files, run on a copy, and restrict the moves to that list. Someone also needs to call UpdateRunButton when settings change, and that still needs a look.

Tests should pin these down: Run is disabled with zero files; editing a setting marks the preview stale and shows Refresh; switching the current configuration does the same; RunRequested carries exactly the paths of the kMove items with their dev/ino.